Printing a contact's details page from the contact info window currently lives inside the window itself. The window sets up the printer, drives the print dialog, loops over copies, and handles the "print selection" case by reading the focused text box directly. Because of this, the details-page print flow can't be exercised or reused without the whole window, and it sits apart from the other print jobs in the printing area. The details-page printing should be a self-contained printing operation that the window only feeds with data. What reaches the printer must not change.

Right now `ContactInfoWindow::mnuEDVPrint_Click` wraps everything in `platform::runPrintCommand` with the "Printer error." message. Inside it, it:
- reads `boxValues()`;
- sets Courier New, size 12, non-italic, portrait;
- calls `showPrinter()` on `m_dlgCommonDialogEDV`;
- branches to `printSelection()` when the dialog's `Selection` flag is set;
- otherwise sets `PageNums`, converts `dialog.copies()` to int16, and calls `ContactReports::printDetailsPage` once per copy, with a `newPage()` after each.

`printSelection` reaches back into the window through `widgets::focusedTextBox(this)`. That widget dependency is what ties the flow to the window.

I'll move the whole flow into a `printing::DetailsPage` unit. Its `print` entry point takes the printer, the dialog, the messages service and a small input bundle: the contact values, today's date, and a callable that returns an optional selected string. The existing page layout moves there as `printPage`, with the contacts names qualified.

I'm passing a callable rather than the selected text itself, and that's deliberate. The old code reads the focus only after `showPrinter()` returns and only in the selection branch. A lazy getter keeps both of those properties. Passing a `QLineEdit*` would drag the widget dependency along, which is the thing I'm trying to remove.

`boxValues()` is now evaluated before the dialog opens, where before it ran inside the guarded lambda. Since nothing in between edits the boxes, that is probably harmless. It does mean an exception thrown from `boxValues()` is no longer caught by `runPrintCommand`. When no text box has focus, the old code returned without printing, and the new code skips `printSelection` the same way.

The copies conversion goes through `dialogCopies`, which I'm assuming sits with the print-job helpers. I still need to check that it matches `rt::toInt16(static_cast<double>(copies))`.

In the window I can drop the `ContactReports` include, the `PrintItem` using-declaration, and the `printSelection` declaration in the header. The old `ContactReports` files go away once nothing else refers to them, which needs a search.

A test with a fake printer and dialog should pin down four things:
- the exact font, size and orientation calls;
- N pages, each followed by `newPage`, and one `endDoc` when N copies are requested;
- the selection path printing one blank line, then the text, then a new page and `endDoc`;
- nothing printed on the selection path when the getter returns empty.